When several context rules for a character point to the same reading, only the single highest-scoring rule counts, so agreeing evidence is wasted. Agreeing rules should reinforce one another, so the combined weight of the context decides the reading, including whether it overrides a dictionary phrase.

Today ChooseContextReading looks up a rule for each key and keeps the one with the highest score above `floor`. Rules from different keys that name the same reading never add up, so two moderate rules in agreement lose to one slightly stronger rule for a different reading. I want each reading to collect the sum of its rules' scores, with the reading that has the largest total winning if that total is strictly above `floor`. I'll keep a small fixed array of per-reading tallies instead of a map, since there are only a few keys. I still need to check that ContextKeys can never produce more distinct readings than the array holds. On a tie, the reading seen first keeps the lead, because the comparison is strict.

Summing changes what `floor` means. kPhraseStrength at 400 let a single rule seen twice (439) override a phrase. I'm raising it to 500, so no single rule (346 or 439) overrides a phrase on its own, while two agreeing rules can. The header comments need to describe totals. Tests should cover two 346 rules for one reading beating a single 439 rule for another, a lone 439 rule no longer beating kPhraseStrength, and a return of -1 when no total clears the floor.